Batch numbering should be able to write the load files a review platform imports alongside the production. That means an Opticon file (`--opticon`) with a line per numbered page, and a Concordance DAT (`--dat`) with a row per file.

Two things stand in the way. With `--continue`, numbers advance by each file's whole page count even when `--pages` numbers only some pages, so the sequence skips numbers. And nothing stops a load file from overwriting a batch file, or from holding text its format can't represent. Both should be caught before any work starts.

In `MakeBatchPlan`'s counting branch, each file's `first` is set from a running counter. The counter then grows by `f.pages.value_or(0)`, which is every page the file has. That is only right when every page gets a number. When `options.stamp.pages` selects a subset, the next file starts too high, and the gap would show up as missing Bates numbers in a load file. I want the counter to grow by the count of pages the selection takes, using `options.stamp.pages.countIn(*f.pages)`. I will keep that count on the file as `numbered`, so the runner can compute each file's last number and its per-page keys from it rather than from the raw page count. A file whose count failed has no pages value, so I skip it without touching the counter.

A file the selection leaves with no numbered page needs care. It must not consume a number. It also shouldn't be stamped, because the runner would then compute a last number one below the first, and it can't produce a begin/end key pair. I'll record a `countFailure` naming the `--pages` text and the file's page count, so it's reported and skipped like any uncountable file. If a file already carries a failure, I won't overwrite it.

Then come the load-file checks. They belong in the plan rather than in option parsing because they need the resolved file list: every input and output path, and each file's title. `checkLoadFiles` runs for each of the two options that is set. It refuses:
- a path that is a folder;
- a path equal to an input, or lying under an input folder, since a later run would sweep it up as an input;
- a path equal to some file's input or output.

For the last check, comparing strings isn't enough, so I also compare `identityOf` results, which probably catches links and other aliases of the same file.

Next, what the load file will hold must be expressible. Each file's path relative to the load file (`PathFromLoadFile`) goes through the format's problem function: `OpticonFieldProblem` for Opticon, which quotes nothing, and `ConcordanceFieldProblem` for the DAT. The per-page keys go through the same check. I don't want to expand every page here, because counts may not be known yet at this point. So I check one rendering of the format text with the first number and the file's title, on the grounds that only the number varies between pages and digits never clash with either format's delimiters.

Other pieces have to move with this. Option parsing needs to require `--continue` and a format that prints `{n}`. It also needs to keep the load files distinct from the manifest, the plan and each other. The runner needs to build one document per numbered file and add begbates/endbates columns to the manifest. Tests should pin down:
- that numbers run on without gaps when `--pages` drops pages;
- that a file left with none is skipped and takes no number;
- that each refusal fires: a load file inside an input folder, one replacing an output, and a title containing a comma for Opticon.